The registry store that the program keeps in its data folder is trusted blindly. If a user leaves a named pipe, a link to a device such as /dev/zero, or a huge file in its place, opening a key can hang waiting on a writer, read without end, or overwrite the odd file with a fresh store. The wanted outcome: such a store is never waited on, never read and never replaced. It simply holds no keys, and standard error says why. A store that is a symbolic link to a regular file elsewhere keeps working. Changes go to the file it points to, and the link stays in place.

The registry probably opens its store by path and reads it whole, then writes a change by making a new file and putting it in the store's place. Nothing checks what kind of thing sits at that path. A FIFO blocks the open until some writer appears. A link to /dev/zero never ends. An oversized file is read in full. On a change, the rename probably swaps the pipe or the link itself for a regular file, so the user's arrangement is lost. The calibration loader, the firmware image loader and the start-up state file have the same weakness. They are being fixed together, and all of them share the test helpers for odd files.

I want the store read only when it is a regular file no larger than a size cap held by the registry. When the check fails, the store counts as empty. Any change is refused so that whatever stands there is kept, and each refusal writes one line to standard error. The read says "<path>: <problem>; no registry keys" and the refused write says "<path>: <problem>; the registry is not changed". Refusing only the write and still reading would keep the hang, so the check must come before any blocking open. I also don't want to refuse symbolic links outright. A user who keeps the store elsewhere and links it in is legitimate. So the check follows the link, and replacement must target the resolved file, with its temporary beside the target rather than beside the link. Otherwise the rename would break the link or land on the wrong filesystem.

The edge cases are a pipe reached through a link, a device reached through a link, and a regular file exactly one byte over the cap. I will build these with the shared OddFiles helper. The pipe is made by a TFifoWatch, which lets a stuck open through after its time limit and records that it did. For each case, OpenKey with create must return false. Standard error must carry both lines in order. WhatIsAt must report the same thing before and after, and the watch must report that nobody waited.

For the link case, a second test links the store to ../elsewhere/keys. It then opens and creates the key through the link and writes a value. It checks that the path is still "link to ../elsewhere/keys", that a registry opened on the target sees the key, and that the value reads back. It also checks that no target-plus-.tmp file is left behind.